The floor benchmark's converter only reports the time of a whole conversion, so we cannot tell how much time goes to decoding and how much to encoding. We want the decode and encode costs reported separately. From them we can work out how far overlapping the two halves on two cores could at best bring a conversion down. The numbers should not drift when the machine is busy with other work.

Today FloorConvert opens the source and checks the magic bytes to pick a decoder. It closes the file and then calls WriteJpeg, all in one piece. A caller timing it from outside only sees the total. To judge whether a pipelined converter that runs decode and encode at once is worth it, I need each half's cost. At best, perfect overlap brings the whole down to the longer half. So I'll let callers pass an optional FloorSplit pointer, defaulted to nullptr in the header, so existing two-argument callers still compile. Timing inside the function is the only place that can see the boundary right after fclose. I take a timestamp at entry, one after decoding, and one after WriteJpeg, and fill the split only when it is non-null.

For the clock I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. The floor runs on one thread, so process CPU time equals its work, and other load on the machine stretches the wall clock but not this. Failures still end the process through Fail, so a partial split can never be returned. Bound() guards a zero total. A test should check that both halves are non-negative, that Bound lies between one half and one, and that it returns zero for an empty split.